Building the full API help for a registry can crash or read freed memory when another thread unregisters a function, removes an event, or clears the registry while the help is being built. The pointers it walks can be destroyed mid-description. Help generation must stay correct even while the registry changes concurrently.

Today describeApi calls functionSnapshot, typeSnapshot and eventSnapshot. Each takes the registry mutex only long enough to copy raw pointers out of its index, then releases it. The describe calls then dereference those pointers with no lock held. A concurrent removeFunction, removeEvent or clear can free a BindingFunction, event or descriptor between the copy and its use. The three snapshots also come from three separate lock acquisitions, so they need not agree with one another. Copying the pointers more carefully would not help, because the lifetime problem remains.

The registry is gaining readListing, which holds the mutex while a callable reads a BindingListing of all three indexes. I describe everything inside that callable and return the finished BindingFullApiHelp by value. That value owns copies, so nothing escapes the lock. The callable must not call back into the registry, and I should check that describeFunction, describeDescriptor and describeEvent never do. A test should run help generation alongside concurrent unregistration.